The test that checks a design file cut short mid-send is flaky. It truncates the file on disk once the link has seen four writes, but nothing guarantees that the send has not already read the whole file by then. When that happens, the test checks a different scenario from the one it claims to cover, or it fails for no real reason. It should cut the file deterministically while the send is actually reading it.

Right now the test writes a 40000-byte DST into the temp folder and opens it. A 1 ms QTimer then calls fs::resize_file down to 20000 once Writes().size() reaches 4. That is a race against the sender. If the design has already been buffered, the truncation changes nothing the send sees, and the "Communication has been interrupted!" box may never appear. The four-writes threshold is only a guess at timing.

I'd rather control the moment the read happens. The test support has a stuck-folder share, TStuckFolder, which can serve a file and hold a reader after a given number of reads. I'll put the design there and open it through the share. I'll set HoldAfterReads(0) so the send's first read blocks. The watch timer waits until share.Waiting() is nonzero, then replaces cut.dst with its first 20000 bytes and releases the read. That guarantees the cut lands between opening the file and reading it.

The share may not be available on every machine, so the test skips with the reason from Unavailable(). If something goes wrong and nothing ever releases the held read, the send could hang. A TReleaseAtDeadline guard at kMustHappenMs frees it, and the guard is ended after Send. The assertions stay as they are: cut must be true, the single interrupted message is shown, and the received prefix is checked.